The sources are wrapped inconsistently. Some files break calls at a narrow width, splitting short argument lists such as `show_message(...)` or `format_path(...)` across lines, while others carry lines well beyond that width. I want one wider line length applied everywhere so the code reads evenly and formatter checks stop producing noise. Behaviour must not change in any way.

Right now this file wraps at a narrow column. The `CoCreateInstance` call inside `create_shell_link`, the `show_message` call in `show_folder_failure`, and the `format_path` chain in `create_menu_entries` each push a final argument or two onto a continuation line. The wizard sources have the opposite problem: `SendDlgItemMessageA`, `SetCursorPos` and the `OFN_*` flag assignment run past any sensible limit. The files were clearly formatted under different settings, or some were never formatted at all. I'm settling on a single, wider limit and reformatting every source file to it, test helpers included, rather than hand-editing a few lines or keeping the narrow width. With the narrow width, the wizard code would need even more awkward breaks.

Under the wider limit, short calls join back onto one line. When a call is still too long, the formatter breaks after the opening of the outer macro, as with `FAILED(` and `SUCCEEDED(`, and keeps the inner argument list whole. Only whitespace and line breaks change. Tokens, string literals and the comment about only the last shortcut deciding the outcome stay as they are. The formatter configuration probably needs updating in the same step. A test does not need to pin down anything new. The project should build identically, existing tests should pass unchanged, and a formatting check run over the tree should report no differences.